When a state dump path is given on the command line and the report cannot be written, the game still exits with status 0. Scripts and automated runs that rely on the dump cannot tell the report is missing. A run whose requested report was not written should exit with a failure status.

Right now runGame defines a report lambda that calls writeStateReport(options.dumpPath) once, only if a dump path was given. It discards the result, and the function always returns 0 after shutdown. For this to work, writeStateReport has to return a bool that means success. I still need to check that it does and that it returns false on every failure, such as open or write errors. The lambda can be triggered from inside the loop and again after it, but the reported guard means it writes only once.

I'll keep a reportWritten flag, set to true to start, and store the result of writeStateReport in it. When no dump path is given, the flag stays true and the exit status stays 0. I return 1 only at the end, after stopRecording and closeGraphics, so cleanup still runs and a failed write does not cut shutdown short.

Tests should cover three cases: an unwritable dump path gives exit code 1, a writable one gives 0, and no dump path gives 0.